When I import a word list laid out with spaces, the report has no name for that layout. Dropping the same list again gives no clear "already there, not imported twice" line. A file with no pairs because no layout splits its lines does not say how to write them. Each of these should be reported plainly.

The header declares the import report's texts in ImportReportTexts, which has a name for each source layout and a line for each failure kind, plus helpers like ImportedText. It has no text for a space-separated layout and none for a library that is already there. When no layout is found, it has no way to say how to write the lines. I add spaceSeparated and layoutNotFound fields next to their siblings. I also add an AlreadyThereText(library) function, like ImportedText, since the library's name sits inside the sentence. For layoutNotFound, the comment should say it goes in brackets after the file's name.

The report builder probably needs new cases for SpaceSeparated, NotFound and Status::AlreadyThere. The hint should appear only for NotFound, and before any skipped-line reasons. Tests should pin down the exact Chinese strings, including the bracketed hint, with and without reasons. They should also check that a NoPairs outcome in a known layout gets no hint.